Mail delivery has two ways of doing the wrong thing. First, when a server's reply has lines that carry different codes (say "220-" then "554"), we act on the last line's code. A malformed reply can then be taken as acceptance or as a permanent refusal, and a spooled message may be dropped or marked refused. Such a reply should count as a temporary failure: say QUIT, log the problem and keep the message queued. Second, a MAIL FROM or RCPT TO longer than the command buffer is cut and sent anyway, so it can name another mailbox. It must never be sent cut.

Right now `format_command` writes into the command buffer through `format_text_v` with a limit of `kCommandBufferSize - 1`. Its own comment says a longer text is cut at 9998 characters and sent cut. For `RCPT TO:<...>` that is harmful, because a truncated address is still a well-formed address and can belong to someone else. On the reply side, `check_reply` calls `read_reply` and compares `c->reply_code` with the wanted code. That code probably comes from the final line, so a reply like "550-no / 250 ok" to MAIL FROM reads as success.

For the malformed reply, I want `read_reply` to flag the connection (a `malformed` field) when the lines of one reply disagree, and `check_reply` to return a new `STEP_MALFORMED` before it looks at the code. Trusting the last code is the only other choice the code suggests, but RFC 5321 4.2.1 says every line carries one code, so we can't know which one the server meant. Whatever the last line says, the result has to be temporary. In `end_dialogue` it logs "SMTP server gave a malformed reply to %s (its lines carry different codes): {%s}" with the final line. It notes `SMTP_END_BROKEN` with code -1 so nothing downstream treats it as a 5xx, then sends QUIT and reads its reply. The first test case covers this: "220-hi / 554 no" must not become a permanent refusal. The DATA case "354-go / 35" is a line with no proper code, which also has to count as malformed.

For the long command, `format_command` will return false when the formatted length is negative or over `kMaxCommandLength`. The caller then stops with `STEP_TOO_LONG` and sends nothing of the command. Sending a shortened command would still be a cut address, and refusing locally costs nothing. The error line must not quote the cut text. `add_copy_recipient` overwrites the buffer with just "RCPT TO" so the log names the step. The message says the command is longer than 9998 characters, that cut it would name another address, and that the mail is not sent. QUIT follows, as with a refusal.

The bounds need care. "MAIL FROM:<" plus ">" adds 12 characters, so a 9986-character address makes exactly 9998 and must still go whole. One more character must be refused. "RCPT TO:<" is two characters shorter, so the RCPT cases need an address two characters longer to go over. The Cc path goes through `add_copy_recipient` separately from the main To, so both need a case. With a too-long Cc, the To recipient has already been sent, and the next thing on the wire is QUIT.

The tests go in the DeliverMail tests. The mixed-code test covers the greeting, MAIL FROM, RCPT TO with three lines, and DATA. For each it checks that `deliver` returns 0, what was sent up to QUIT, that the QUIT reply was consumed (`net.incoming` empty), the log text, and `report.reply_code == -1`. It also checks that `resend_verdict_of(0, report)` gives `RESEND_KEPT`, which is why the test includes the spool header. That last check pins the user-facing promise that the spool never marks such a message refused.

The too-long test checks for each case what went on the wire before QUIT and the log line. A final case checks that a MAIL FROM of exactly 9998 characters is sent whole and delivery returns 1. I still need to check every other caller of `format_command` (MAIL FROM, the main RCPT, probably HELO/EHLO and AUTH) so that each handles the false return rather than ignoring it.